In the monitor window, the "Setpoint" caption on the setpoint field gets clipped or crowded because the caption area does not size to the text. The meter dial also keeps a fixed background, so its labels, drawn in the window text color, can become hard or impossible to read under dark or custom palettes. Both should look right with any font and palette.

The setpoint field is given its caption with SetLeftText("Setpoint"), but the width of the caption area is left at whatever the field defaults to. That default is not tied to the text or the font, so at larger or different fonts the caption probably gets cut off. The width is the field's own setting, so I will set it with SetLeftSpace, measuring the caption with the field's fontMetrics().horizontalAdvance(GetLeftText()) and adding a small margin of 8. I measure rather than hard-code a pixel count so it keeps following the font and the text. Measuring only works after the caption is set, so this call has to come after SetLeftText.

The dial's labels use the window text color, while its background is a fixed color that does not follow the palette. I will set SetColorBakG to vok::clWindow so the background and labels always come from the same palette pair. I will also set the main needle's outline to vok::clWindowText so the needle stays visible against that background. I leave the second needle's body color, 0x0000C0, as it is. Whether vok's palette-symbolic colors resolve at paint time, and so react to a live palette change, still needs checking in the meter code. A test should set a dark palette and confirm that the dial background and the label colors differ, and that the caption area is at least as wide as the caption text.